Several dialogs, TFPlanoContas and TFM9 among them, each build the same "TCM-BA: " band by hand: a teal background, yellow bold text and a description label. The copies have drifted apart. I want one shared construction so the band looks the same everywhere and is easier to maintain.

Today TFPlanoContas and TFM9 each create a filled QWidget, set Window to teal and WindowText to yellow, and bold two labels in a loop. One is the fixed "TCM-BA: " text and the other is the description the dialog updates later. They lay these out in a QHBoxLayout with 6,3,6,3 margins and a stretch of 1 on the description. The copies already differ. TFPlanoContas calls CorTeal() and parents its labels to the dialog, while TFM9 uses QColor(0, 128, 128) and parents them to the band. I'll put a helper next to RotuloNegrito and BarraStatus in the shared window utilities. It reuses RotuloNegrito for both labels and returns the band. The description label comes back through an out-parameter, because the callers keep it as a member (m_titulo, m_descricao), and returning a struct would be heavier for so little.

Each caller still sets its own object name, and they apply it to different things: one to the description label and the other to the band. So the name stays outside the helper. I need to check that RotuloNegrito only bolds the existing font, so the labels look the same as before. I also need to confirm that QColor(0, 128, 128) matches CorTeal() for TFPlanoContas. A test should check the palette colours, that both labels are bold, and that the pointer written to descricao is the stretched label inside the returned band.